The home placeholder screen's greeting includes the user's name from the server. QLabel can interpret that name as rich text, so markup in a name renders as formatting or links instead of literal characters. Both the greeting and the notice should always display their text exactly as given.

In viewDidLoad, ZUVHomePlaceholderViewController builds a greeting QLabel from ZUVUser::getUserInfo()->name() plus a fixed suffix. It also builds a fixed notice label. Neither label sets a text format, so QLabel's automatic detection can treat a name containing tags as rich text. I fix this by setting Qt::PlainText on the greeting, with a short comment saying the name comes from the server. I considered escaping the name with toHtmlEscaped before the arg call. That is more fragile, because anyone who edits the string later has to remember to escape it again, and the label would still be parsing rich text. A fixed format on the label avoids both problems.

The notice is a constant, but I set PlainText on it too so every label on this screen behaves the same way. The alert code gets the matching fix for its two message box labels, with a test for that. A test here should give a user name that contains markup and check that the label with objectName greetingLabel has textFormat PlainText and still holds the raw string.